The `ShortestFloatTextReadsBack` test packs several float/expected-text pairs onto each line of its cases table, with uneven alignment. That makes the table hard to scan and makes adding or changing a case awkward. Each case should sit on its own line, with no change in what is tested.

The test builds a vector of float/string pairs and checks that `FloatText` gives each expected string. Today the first line of the table holds four cases and the second holds two, so a case is hard to find and the spacing is ragged. The values cover 0.1, one third, 1e10, negative zero, 16777216 and the smallest denormal from `numeric_limits<float>::denorm_min`.

I am putting one pair per line and keeping the trailing comma. That keeps edits to a single line and matches how an auto-formatter would probably lay out the list once it is too long for one line. The same six values and expected strings stay, in the same order, and the loop and assertions stay exactly as they are. This is purely a layout change, so the test's behaviour is unchanged. If the project runs a formatter check, this layout should probably satisfy it, but that still needs a look.